The test meant to prove that a resumed game ignores selection marks saved in the file is too weak. It leaves the stale mark on the tapped cell itself, where it probably cannot shorten anything. The test should fail whenever a leftover mark cuts a group short.

Today the test builds the board "011"/"122" and marks cell (1,0) as selected, the way the save file keeps the marks of the last burst. It then resets incomingShown, calls resumeGame, taps (1,0) and expects selectionValue 2 for the two-cell group of 1s. The stale mark is on the very cell that is tapped, and the group search probably starts from that cell no matter what. A resume that kept the marks would then most likely still report 2, so the check proves little.

I want the stale mark on a neighbour that the fill has to pass through. With the board "110"/"122", tapping (1,0) should gather (1,0), (0,0) and (0,1), and (0,1) is reachable only through (0,0). So I put the mark on (0,0). If the mark survives, the search likely skips (0,0) and loses (0,1) as well, and the selection shrinks. If the resume clears it, selectionValue is 6. The value was 2 for two cells and is 6 for three, and I expect 6. The loop over STYLE_STANDARD and STYLE_CONTINUOUS stays, and so does the redraw check of the strip that follows.